When the ACL store builds its access list from the web, it hands the fetched page to the XML component by first widening it into a BSTR. This costs an extra UTF-16 copy of every ACL page. The page should reach the parser as the UTF-8 text it already is, just as the other document loaders now hand theirs over.

In BuildACLFromWeb the page is a std::string, trimmed at the end of kDocumentEnd when that marker is found. It goes through MakeBstr into put_XmlString on aclDocument, so each load widens the whole page to UTF-16 and allocates a BSTR, all only to parse it. The other loaders (FetchOne, BuildAppls, ReadDocument) now call platform::PutXmlUtf8 from platform/xml_component.h. I'll include that header and make the same call, so every caller reaches the component one way and the BSTR step for this file is gone. I keep the FAILED check that returns false.

After parsing, page is still needed, because QrnEncryptBufferAndPersistInFile encrypts and stores it. So I pass it as an lvalue rather than moving it in the way ReadDocument moves its plain buffer. I should check that PutXmlUtf8 takes this by copy or const reference and does not leave page empty. A test should show that a page cut at the document end still parses into aclDocument. It should also show that the stored file, once decrypted, holds the same bytes as the page, and that unparseable text still returns false before anything is written.